When a frame's dirty region has more rectangles than the web page will take, the browser host collapses them all into one bounding box. Two small changes at opposite corners then cost a transfer of nearly the whole canvas. The host should instead receive a few tight rectangles that together cover everything touched, without sending many small transfers or wasting area on untouched space.

Right now ShowSurface takes the full dirty region with TakeDirtyRegion(&shownRegion). After converting pixels, if shownRegion.count exceeds kMaxShownRects, it folds every rectangle into one bounds rectangle and sets count to 1. The Qt playfield does the same above 8 rectangles. The per-rectangle cost behind this is real, but a single box is the crudest answer: widely separated changes drag in all the space between them. I plan to move the reduction into the dirty-region code. There, TakeDirtyRegion takes a limit on rectangles. Past that limit it builds bands of whole tile rows, each across the columns touched, and repeatedly joins the neighbouring pair that adds the fewest untouched tiles.

For the browser host, that means passing kMaxShownRects to TakeDirtyRegion and deleting the bounding-box fold. The "first time, whole surface" path still sets whole after the take, which is unchanged. The Qt and Windows hosts should pass their own limits too, and the benchmark should run at several limits. Tests should check that a limit of 2 joins the two close rows and leaves the far row on its own. They should also check that for limits of kMaxDirtyRects, 8 and 1, the count stays within the limit and every changed pixel is still covered by non-overlapping rectangles.